The check that finds cut-off captions passes buttons that still look cut. A framed push button whose caption runs right up to both edges counts as fitting. A drop-down tool button's caption can run under the menu arrow in the bottom right corner and still count as fitting. Both cases should be reported as cut, so that translated or enlarged captions get fixed.

The push-button check measures the caption's line width, adds the icon width plus 4 when there is an icon, and compares that with the room. A caption that fills the room to the last pixel therefore passes. On a framed button, text touching both edges reads as cut. So for any button that is not flat, I add a small fixed gap on each side to what the caption needs, kept as a named constant of 3. Flat buttons keep no gap, because they have no frame to crowd. The tool-button check leaves space for a beside-icon layout and moves the room down for an under-icon layout, but it ignores the menu arrow. When the button has a menu and the popup mode is not MenuButtonPopup, the arrow is drawn inside the caption area. In MenuButtonPopup mode it probably sits in its own separate part of the button.

For the arrow's width I use the style's PM_MenuButtonIndicator metric and shrink the room by that amount on both sides. Shrinking only the right side is not enough, because the caption is centred, so clearing the arrow costs room on the left too. This matches how the ribbon's attachMenu now grows those buttons by 2 × arrow + 4. A test should cover three cases: a framed button whose caption exactly fills it is reported; the same caption on a flat button is not; and an InstantPopup tool button with a menu is reported when its caption overlaps the arrow's width.